Several test files each define their own private row-recording sink: the ordered-search tests have a recorder that keeps every row and counts calls made from other threads, and the held-rows tests have a near copy that keeps rows and counts files. Other small helpers, such as a fake desktop and row-text and selection extractors, are also duplicated across tests. These copies drift apart and make new tests reinvent them. Tests should share one row-collecting sink, with a single row type, from the common test support, so every suite records rows the same way.

The ordered-search test file defines a Row struct with text, icon and origin and a defaulted equality, plus a RecordingSink that turns AddFile into a "file NAME" row with the File icon and the default origin, appends AddRow calls as they come, and counts in `elsewhere` any call made on a thread other than the one that built it. The held-rows tests carry their own Row and a Collected sink that only counts files on AddFile. Both are the same idea written twice, and I expect more tests will want one.

I'm moving a single version into the shared test support header in the test namespace: a SunkRow with the same three fields and equality, and a RowCollector that does everything RecordingSink did and also counts `files`. Keeping the union of behaviours means neither suite loses anything. The held-rows replay test now also gets file rows added to `rows` when AddFile is called, which changes what it would see if a replayed block ever names a file; it only checks `rows` against what it fed in, so that probably matters only if Replay calls AddFile, and I should look at that test's expectations. The header needs <thread> for the owner id.

Here I keep the local name Row as an alias for test::SunkRow, so the Outcome struct and every comparison in the file stay untouched, and replace each RecordingSink with test::RowCollector: in Run, in the files-ahead bound test, in the waiting-pulse test, and in the out-of-memory loop. Writing the rows and the other-thread count the same way keeps the existing checks meaningful without editing them.

The other shared pieces — the fake desktop, row texts, selected rows, ForwardingSystem as FakeSystem's base — move in the same sweep but do not touch this file. No new test is needed; the existing ones are the check: the ordered-search outcomes must still equal across worker counts, `elsewhere` must stay zero where it is asserted, and the held-rows replay must still give back every row with its icon and origin in order.